Writing a save file by renaming a temporary copy over it can do things an ordinary in-place write never would. A save kept behind a symbolic link gets turned into a plain file and the link is lost. A read-only save gets replaced anyway. A leftover temporary file from an earlier crash, read-only or a link, can block or misdirect every later save. A rewritten save also does not keep the old file's permissions. Separately, a stored volume that is text rather than a number is read as silence. Saving should keep links and permissions, fail where an in-place write would fail, and recover from crash leftovers. Volume should be restored only from a real number.

Today `replaceFile` builds the temporary path from the requested path and opens it with `O_CREAT | O_TRUNC` and mode 0666. After syncing it, it renames the temporary file over the target. Renaming only needs write access to the folder, so it succeeds in cases where opening the save itself would not. It replaces a symlink with a regular file, which cuts off a save the player keeps somewhere else. It replaces a save the player made read-only. The new file's mode comes from 0666 and the umask, not from the old file. A stale `.tmp` left by a crash is opened in place. If that file is read-only, the open fails on every later attempt. If it is a link, the write follows the link.

I first resolve the target when it is a symlink, using `weakly_canonical`, and fall back to the link path if that fails. The link itself then stays, and the data lands where the link points. Next I check the real target the way an in-place write would: I open it write-only, with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot hang the game. If the open succeeds, I `fstat` the descriptor, refuse anything that is not a regular file, and remember its permission bits. If it fails with anything other than ENOENT, I report that error and stop. That covers a read-only file (EACCES) and a folder sitting where the save should be. Refusing up front is cleaner than letting the rename fail later, because it never leaves a temporary file behind. For leftovers, I unlink the temporary path and create it with `O_EXCL`, so a stale link or read-only file cannot get in the way. I then `fchmod` the new file to the old mode before writing, so the rename keeps the file's permissions.

The volume restore in `bindAtStart` currently accepts any non-null value whose `toFloat()` is not NaN and clamps `toFloat()`. A string such as "0.5" or an object probably converts to 0, which mutes the game. Only numbers and Booleans should count as a volume; anything else leaves the volume unchanged, while mute is still read on its own.

Tests should cover these cases:
- a save behind a symlink is read and written through it, and the link survives;
- a long partial leftover and a read-only leftover both let the flush succeed, leave no `.tmp`, and allow a second flush straight after;
- a folder at the save path is never replaced, puts the slot into the error state, and leaves no temporary file;
- a read-only save is kept and puts the slot into the error state. Root can open anything, so this needs an unprivileged child process;
- the volume table gains a string volume and an object volume next to a mute value.